Several engine source files each carry their own private copy of the helper that steps from one composite element to the next. One of them also redefines the element-header size locally. The copies differ in constness and can drift apart. The composite element layout should be described in one shared place that every file uses.

The concatenation file defines its own file-local const NextElement. It does this by reinterpret-casting to Cell, then adding kElementHeaderCells plus e->cells. The indexing, display and structure files do the same in mutable or const_cast forms. The display file even defines its own kElementHeaderCells as 2, rather than deriving it from sizeof(CompositeElementHeader). I want one definition next to kElementHeaderCells in the shared header. That means inline ElementData and NextElement, each in const and non-const overloads, so no const_cast is needed. I also want ElementSpan for the "header plus cells" sum that SpanCells and the new reference code compute by hand.

In this file the fix is simply to delete the local NextElement. The callers then resolve to the shared const overload with identical arithmetic. The file must still include that header; it probably does already for kElementHeaderCells. Behaviour should not change. The existing concatenation tests over lists, cells and structures should pass unchanged, and a build should show no ambiguous overloads.